When the app starts, the web engine prints an informational description of its graphics set-up to the error output. Learners see it and take it for a fault. It should be quiet by default, but anyone debugging through QT_LOGGING_RULES should still be able to see it.

Today main() turns off the web engine sandbox only when running as root. It then registers the site scheme, sets AA_ShareOpenGLContexts and adds a font substitution. Nothing touches logging, so the engine's info-level message under the qt.webenginecontext category goes straight to stderr. A learner reads that as an error.

I want to silence only that category at info level, so I'll call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" early in main, before the web engine is created. I won't install a message handler that filters by text, because that is brittle and would hide things broadly. Setting the QT_LOGGING_RULES variable from the code is the wrong tool too, since it would overwrite the user's own value. Rules from setFilterRules are probably applied before the environment's rules, so a developer who sets QT_LOGGING_RULES can still turn the category back on. Warnings from the same category stay visible. A test should check that the info line is gone by default and that QT_LOGGING_RULES can bring it back.